The store layer that holds the licence register is tied to things it shouldn't know about. Adding a licence asks the platform for the user's name, OS version and currency. Messages carry toolkit details such as icon ids, sound numbers and a raise flag. Failures are told apart by a numeric code where zero quietly means "our own error". Every operation also repeats the same open-the-database preamble. I want the store to take plain inputs, describe messages and failures by meaning, and open its connection one way everywhere. User-visible behaviour must stay the same.

Today `add_license` takes a `Facts` object and calls `full_user_name()`, `os_version_string()` and `currency_code()` on it, so the store includes a platform header just to fill three columns of a new row. I want the caller to gather those values and pass them as plain data: a small `NewLicenseDefaults` with `licensee`, `os_version_string` and `currency_code`. `insert_new_license` then reads from that. `os_version_from` still turns the raw string into the stored version, so that parsing stays here. With this, the `platform/facts.h` include can go.

The second problem is the `Reason`/`Failure` shape. `Reason` carries a `code`, and `Failure` carries a separate `problem`. Our own reasons are built with `code = 0`. `duplicate_license` leans on that: it runs the INSERT…SELECT through `inserted()` and treats a failed outcome with code 0 as "the source row is gone". That only works while no real database failure ever reports code 0, and it breaks once the code field goes away. I want to drop `code` and put `problem` inside `Reason`. Then `license_not_found` and the conflict refusal in `save_edited_license` build `{.problem = ..., .text = ...}`. `duplicate_license` will check the two cases itself: if execute fails, it reports `connection.failure()`; if no row changed, the SELECT matched nothing and it returns `license_not_found()`; otherwise it returns `last_insert_id()`. `inserted()` stays for the add path with just the text "no row was added". `Outcome::problem()` presumably needs to read from the reason now, and that needs a look.

Third, messages. `error_message` sets `IconKind::stop`. The delete-all question sets `IconKind::caution` with sound 22. `license_limit_message` flips `raise` to false after building an error. These are toolkit choices leaking into the store. I'll replace them with a `MessageKind` that says what the message means: `failure`, `failure_in_place` for the limit message, `question`, and `destructive_question`. The UI side then maps each kind to an icon, a sound and raise behaviour. That mapping has to keep the old presentation. The importer, restore and attachment code set icons and sounds the same way, so they move to kinds too (`rejected_file`, `import_complete`).

Fourth, the open boilerplate. `insert_within_limit`, `save_license`, `delete_license` and `delete_all_licenses` each open the connection, check it, and return `refusal(std::nullopt, why)` on failure. `read_license` does the same but returns `failure(why)`. I'll route them all through a `with_connection(path, body)` helper whose default on an open failure is probably that same refusal. `read_license` passes its own handler to keep returning a failure. For the transactional paths I'll split out a function that takes a `Connection&`. `insert_within_limit` gets an overload that does the count-then-insert inside one `WriteTransaction`, and `save_on` does the read-merge-write. The path-taking versions become thin wrappers, which also lets those bodies run on a connection a caller already holds.

I have to keep the order inside each transaction exactly as it is. In both paths `reads_done()` comes before the writes, the commit is checked, and the limit check stays inside the same transaction as the insert. Delete must still return `license_not_found()` when no rows changed. Delete-all must still ignore a failed `VACUUM`.

Tests should pin down a few cases. Duplicating a missing id is refused with `Problem::not_found` and the gone message. Duplicating an existing id returns a new id. Add at the limit is refused with the in-place failure kind. An unopenable path refuses for writes and fails for reads. The defaults struct's three values should end up in the new row.